`source-info` cannot describe a partition that sits inside a whole-disk image. An image can be read only as a single partition image or as a raw disk, so a user cannot select the file system of partition N and see where it begins. Its output is also inconsistent with the rest of the command line. The JSON uses CamelCase source fields and raw window control names such as `edtbegin` and `label5`, while documents like `sources` use snake_case. The text output labels rows with those same control names.

Wanted: a way to select a partition of a disk image by number. The chosen partition's file-system start sector should be reported. JSON keys should be snake_case throughout, and the text rows should be labelled with the command-line option names users actually type.

Today `RunSourceInfo` builds its request to `ChooseSource` from only three things: the source string, the partition-image flag and the disk-image flag. Neither the command nor `ChooseSource` can express "partition 2 of this disk image". The data model is being extended elsewhere: `DataSource` gains `FileSystemStartSector`, and a new chooser reads the image's partition table and opens partition N. So this command has two jobs. It must forward the partition number from `args` into its options, and from there into the selection. It must also show the new field.

The offset matters because every sector the file system names is relative to its own first sector. `SetFileSystemOptions` and the free-space map are being changed to add `FileSystemStartSector` to the data start, the FAT reserved area and the MFT record sector. A disk, a partition device or a plain image resets it to 0. Reporting it in both the text and the JSON lets a user check that `begin` equals the file-system start plus the data start. Without the field, that sum cannot be explained from the output.

For the JSON, I am renaming every key to snake_case rather than keeping the old names alongside. The `sources` document is already moving from `fileSystem` to `file_system`, and two naming styles in one tool is the actual complaint. For the option keys, I am choosing names that say what the value means rather than which window control holds it. That gives `begin`, `end`, `sectors_per_cluster`, `free_space_only`, `free_space_only_enabled`, `source_text` and `file_system_label`. The struct fields themselves (`edtbegin`, `chkfreespace`, …) stay as they are, because other code probably depends on them. Only the output names change. This is a breaking change for anyone parsing the old keys, and I accept that now while the CLI is young.

For the text rows, I label the options with the flags users type: `--begin`, `--end`, `--sectors-per-cluster`, `--free-space-only`. The value of `--free-space-only` is a boolean plus a note. The disabled note becomes "(not available: no file system)", which states the reason rather than "(disabled)". The row lambda pads names to a fixed column and falls back to a single space when a name is as long as the column or longer. Both `--sectors-per-cluster` and `FileSystemStartSector` are 21 characters, which would overflow the current 20-character column and break alignment. So I am widening the column to 24, which keeps every row aligned with room to spare.

Edge cases: a disk image chosen without a partition must still report a start sector of 0. The JSON for a source with no file system must still carry `free_space_only_enabled: false`. The partition number is simply passed through. Validation belongs to the chooser, which refuses a number the table lacks and points to `sources --image`. A refusal maps to `kExitBadSource` as before. With `--json`, memo lines still go to stderr.

Tests need updating. The existing `source-info` expectations must move to the snake_case keys, and the text checks must expect the new labels at the 24-character column, for example the `--end` row. New cases should pin down several things: that choosing a partition of a disk image yields a nonzero `file_system_start_sector`; that `begin` includes that offset; that the plain image cases keep the start at 0; and that the `FileSystemStartSector` row appears in the text output.